When a program opens a data file only to read ("Schreibgeschützt öffnen"), it leaves no trace today. A writer that restores a backup or changes the file's key cannot tell the user that someone is still looking at the old file. We want a read-only program to leave its own small mark beside the file's mark, removed when it closes the file. Writers can then name each reader (user, machine, since when), and such marks must never keep anyone from opening the file. The tests should pin down which marks count.

The use lock today knows one holder per file: the writer's mark beside the file. A program that answers "Schreibgeschützt öffnen" opens the file without taking that mark, and it writes nothing else. So a restore or a key change in the writing program replaces the file under a reader and can name nobody. The fix on the library side gives each reader a hidden file of its own next to the mark. Its name starts with ".benutzt-liest-", then a checksum of the mark's name, then a random token. useLockReaders lists them and readersText words them. What this test file needs is one test that fixes the rules those reader marks follow.

I want the reader marks judged by exactly the same rules as the writer's mark, so the test walks the same cases the mark tests already use. A foreign mark made with the Mark helper and run by OtherProgram's pid counts while that program runs. One with an ended pid from endedProcess does not count, and neither does one with another boot id. One run by pid 1 through runBy(1) is passed over too, as is one whose pid text "4294967297" cannot be read as a pid. A mark from another host counts even with a foreign boot and an ended pid, because nobody here can ask that machine. Driving all of this through a small case table with SCOPED_TRACE keeps each case in its own TempDir, so no case can spill into the next.

Several edge cases matter beyond the table. The program's own reader mark must not show up among the readers, or a writer would name itself. So I take a mark with sys::ReaderMark, find its name with QDir (hence the new QDir include), and check that useLockReaders is still empty. I reuse its prefix, the part up to the last '-', to plant the foreign entries under the right name. A FIFO under that prefix must neither count nor block: readers are gathered with opendir/readdir, and reading a pipe naively could hang. A symlink pointing at a foreign host's mark must not count either, or anyone could borrow another mark. Another file in the same folder, Andere.klwkd, must see no readers, which tests that the prefix really separates files.

For a counting case, the text has to read "Die Datei "Schule.klwkd" ist seit 14.12.2026, … von Anna Müller (mueller) auf … schreibgeschützt geöffnet.". I check its start, the middle and its end, since the time and host are not fixed. For the others it must be empty. Finally, release has to remove only the program's own mark. I count entries with QDir::System included, so the pipe and the link are seen, and expect exactly three left: the foreign mark, the pipe and the link.

Elsewhere, the file-in-use tests need a way to start the other program read-only through an environment variable. They also need a test that a reader is named until it closes the file. Those live in other test files. Here the single unit test is enough.